In the template catalog, the card grid sometimes shows one column fewer than the view's width allows. At certain window widths the last card of each row wraps to the next line and leaves a ragged gap on the right. The adaptive layout should fill the row it was sized for.

layoutGrid currently takes the full viewport width as the available space. It divides that by minimumCardWidth plus gridGap to get a column count, then stretches each card to fill its share, clamped to maximumCardWidth. When the arithmetic divides evenly, a row of cells plus gaps reaches the viewport's last pixel. The list view, though, wraps a row before a cell would touch its right edge, and it also applies its own spacing() around items. So exactly the widths the calculation is tuned for get one column fewer than planned.

I won't change the delegate or the view's wrapping behaviour. I'll shrink the budget instead: subtract twice spacing() and a couple of pixels from the viewport width, still floored at 1, and take one more pixel off each card's width before clamping. The minimumCardWidth clamp can still push cards wider than the reduced budget at very narrow widths. That only matters for a single column. A test should resize the view to widths that are exact multiples of the grid cell and check that the row count matches the computed column count.